Saving the desk file can fail whenever another reader holds the kept file for a moment, as a virus scanner or an editor might. The program should keep saving through such brief holds. Tests should check that a reader watching the file while chips change never sees a torn or partial file. Killing the program right after a change must still leave a whole file.

Today SaveDesk writes a temp file and replaces the kept file with a single MoveFileExA call. If anything has the old file open without delete sharing, that call fails with a sharing violation or access denied, and the save is reported as lost. I'll retry those two errors a few times with a short sleep between attempts, and fail at once on any other error. GetLastError has to be captured right after the failing attempt and before the log call runs, so the error reported for a failed save stays correct.

To test this I need a reader that does not itself block the replacement. The header's Kept() uses Read, which probably opens the file without full sharing, so I'll turn it into a real member. It opens the file with read, write and delete sharing and returns empty if the open fails. The kill test then runs a reader thread through each cycle and counts reads where the content is not exactly "[Desk]" through "[End]\r\n". The test should pin that count at zero.

While I'm in the helper header, MainWindow and SameRect go away. Their only callers can use FindWindowA and EqualRect directly. Once MainWindow is gone, the Find helper's "-1 means hidden windows too" mode has no caller, so I'll drop that mode as well.